The favourites window tests, and the neighbouring favourites and vault sources and tests, do not follow the project's formatting style. Many lines run past the column limit: one-line helpers, long QTest mouse-click calls, QCOMPARE expectations and SQL strings. A trailing comment in a case table is also aligned differently from its neighbours, and one include is out of order. This makes the files harder to read and review, and it creates noise whenever someone reformats them while editing. The files should be brought into line with the house style, with no change to what any test checks or what the window does.

Several helpers in the FavouritesWindowTest fixture are written on a single line even though they are too long for the column limit: dialog(), ok() and the addAddress signature. The same goes for many statements in the test bodies. These include the QTest::mouseClick and mouseDClick calls that compute a visualItemRect centre inline, the QCOMPARE lines built from topTexts or Favourites(...).address(...)->icon, the utf8ToGbk expectation for the exported text file, and the writeAll call that appends a malformed line. In the case struct, the doc comment after `message` has extra padding that lines it up with the comments on the fields above it. None of this is a bug. It is formatting drift, probably from editing without running the formatter.

I want the formatter to do this rather than wrapping lines by hand. Hand-wrapping would only drift again, and the point is that a later run of the formatter leaves these files alone. The same pass touches the sibling test for the favourites commands, the FavouritesWindow source and the vault window test. The formatter's ordering also moves the BookmarkImportDialog include into place, since it sorts before DesktopWindows. I accept its choices even where they look a little odd. One example is the toolbar button table, which becomes one entry per line instead of two aligned columns. Another is `return box.addRecord(...).id` in the vault test, which is split across three lines.

The only spots that need real care are string literals. When the formatter splits or rewraps a literal into adjacent pieces, the joined text has to stay byte for byte the same, because these strings are compared exactly. The history insert statement becomes two adjacent literals, so I have to check that the space after `values` stays at the end of the first piece. The CREATE TABLE string was already in pieces and only gets re-indented under QVERIFY. In the other test, the GBK export expectation for 学习 is split mid-record, between `清华大学;` and `http://...`. That is harmless as long as no semicolon or CR/LF is lost. The long dialog message containing “是” and “否” is only moved to a continuation line, and its text stays unchanged.

Nothing else depends on these lines. The object names used to find widgets, such as 收藏管理, 确定, 图标列表 and 分组树, are untouched. So are the expected message texts and the MsgIcon values. There are no API or behaviour changes in the window source, only rewrapped lines, a reordered include and the unpacked initializer list.

One wrinkle is that many lines contain Chinese text, and how the formatter measures their width decides where it breaks. That is why some lines that look long stay whole, like the moveGroup dialogAction call, while a similar one is split. I leave that to the tool instead of second-guessing it.

Verification means no new test. The existing favourites window, favourites command and vault window tests should pass unchanged, since every assertion still compares the same values. Running the formatter a second time over these files should produce no further edits. That shows the style is now settled and will not cause churn in later changes.